The bot's strategy treats a level's colour outlook as fixed for the whole game. From level 4 on it assumes multi-coloured crystals keep coming. That stops being true once the fourth well runs dry on a level whose pieces carry none. It also lays multi-coloured crystals on plain hexes where any colour would do, so it wastes the one crystal that fits anywhere. The bot should track whether multi-coloured crystals are still to come as play goes on, and it should avoid spending them where they bring nothing. That way it plans lines it can actually finish.

Right now BotStrategy takes a PlanColours once in its constructor and fills fresh_costs_ with Line_Cost for every line against empty_map, using those colours. It then drops empty_map, so nothing can be recomputed later. The caller builds the colours from the level alone: multi is true whenever level >= 4, whether or not the fourth well still holds anything. Once that well is empty, the line costs still assume a multi crystal can finish any line, and that makes the bot overvalue lines that now need an exact colour. In Best_Use, laying a multi crystal on an empty hex costs nothing beyond the junk term, so the bot has no reason to hold one back.

I'll keep a copy of the empty map as empty_map_ and move the cost building into a Set_Colours method that the constructor also calls. The game loop calls it every turn with the current outlook, so Set_Colours has to be cheap when nothing has changed. It returns early when fresh_costs_ is already filled and both colours and multi match. The non-empty check makes the constructor's first call always build the costs. Colours_To_Come becomes the renamed helper. For the fourth well it checks whether the well still shows a shape or has stock left. Whether those two fields really capture "any left" probably needs a look.

For the waste penalty I add a multi_spent weight. A crystal counts as spent when its colour is kMultiCrystal and the target cell is kEmptyHex. I subtract the penalty in both branches, including the one where the piece touches no line. A test should pin down three things. The costs are recomputed when multi flips. They are not rebuilt when the colours are unchanged. With equal line value, a placement that puts a multi crystal on an empty hex scores lower than one that does not.